When a session is recorded, only key presses reach the script, so panel changes and hand pulls made during the run are lost. Replaying the script then diverges from what actually happened. Recordings should capture those panel actions too, tick by tick, so replays reproduce the session faithfully.

Right now WriteKeyChanges formats each key that went down or up this tick as a "tick name down/up" line, appends it to recording.pending, and writes pending out when it is non-empty. Nothing else the tick applied is recorded, so the panel's setting changes and the hand's pulls never reach the script. The replay tools and LoadKeyScript are gaining a way to read panel lines into PanelAction records and queue them on their tick, so the recorder has to produce those lines.

After the key loop I plan to walk PanelActionsThisTick(), stamp each action with recording.tick, and append FormatPanelAction's text to pending. Putting the panel lines after the keys keeps the existing key lines in place. Because the actions join pending before the single emptiness check, a tick with only panel actions still gets written. I use what the tick actually applied rather than what input read, so the recording matches what happened. A test should record a tick carrying a pull and a panel change and check that a replay queues them on that same tick.